While a library batch runs through tarvikx, the progress bar in the batch-compare window does not move. It only advances once the whole run has finished. A run over a large batch can take a long time, and in that time the operator cannot tell whether work is going on or the program is stuck. The bar should move smoothly during each run, following the passes and rounds that tarvikx itself completes. When progress is not asked for, tarvikx's behaviour and results should stay as they are.

Today `run_tarvikx` builds the command and calls `runner_.start_and_wait`, and nothing comes back until the child exits. `run_library_batches` then calls `show_progress` from the batch count alone, so everything inside one run counts as a single step. tarvikx can print "progress <pass> <passes> <done> <total>" lines when TARVIKX_PROGRESS=1 is set. The runner can now pass environment entries in and stream output out through `on_output`. What remains is to read those lines and map them onto the overall bar. That mapping takes the names of the batches already done, plus the run's fraction times the batch's name count, divided by the total.

The output arrives in pieces that do not need to line up with line ends. So I want a small stateful reader, `TarvikxProgress`, that collects bytes until a newline and then parses the line. Parsing the accumulated `output` after the run, or after each chunk, would either come too late or mean re-scanning the whole buffer. The reader passes over anything that is not a progress line: a leading word other than "progress", a missing number, done above total, total zero, a pass past the last. Text after the numbers on the same line is not checked, because only the leading word and four numbers are read. Lines longer than 100 characters are cut short while they are collected. A long line with "progress" beyond its first 100 characters therefore cannot yield a value, and it cannot grow memory either. A line with no trailing newline yet stays pending. The fraction is (pass − 1 + done/total) / passes.

The callback is optional, and the environment variable is set only when it is given. Tests should feed split pieces, mixed output, each invalid form, an unterminated line and an oversized line, and check that several lines in one piece are reported in order.